The workbook reader can now write the texts of numbers into text blocks, which is the path a batch run takes when it opens a workbook. The read benchmark only measures the plain read, though, so nobody can see or compare the cost of that batch path. Add a benchmark of the same mixed 26×32000 workbook read into blocks, reported beside the existing read benchmark.

Today the benchmark file has one read benchmark, BM_ReadWorkbook_26x32000. It writes a temporary bench.xlsx and then calls ReadWorkbook(path) in the timed loop. ReadWorkbook now takes an optional core::TextBlocks pointer as a fourth argument. OpenWorkbook passes the sheet's ImportedTexts when Displays is not All, which is the batch-run case. The existing benchmark never takes that path.

I want both modes measured on the identical file, so I'm moving the body into a helper, readWorkbook(state, blocks). It keeps the file setup and, in each iteration, builds a fresh TextBlocks and passes its address only when blocks is true. Limits and progress stay as defaults. Two thin benchmarks call the helper, and both report in milliseconds. The old benchmark keeps its name so earlier results still compare. I create the blocks inside the loop because the header says they must outlive the cells that hold them. The image is destroyed in the same iteration, so the two lifetimes match, and each run starts from empty blocks instead of growing them. A failed read still skips with "read failed", and DoNotOptimize keeps the image alive.